Two tests build the same nearly-4 GiB row by hand. One is the row test that refuses a change that would not fit. The other is the modify-dialog test that refuses a change the row cannot hold. Each maps an untouched region, builds a view row, and unmaps it at the end. If an assertion fails early, the mapping is never unmapped. The duplicated setup should live in one place, and cleanup should happen however the test ends.

Today RefusesAChangeThatWouldNotFit calls mmap directly for 1 << 32 bytes with PROT_READ and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It checks against MAP_FAILED and builds the row with Row::view from ends of UINT32_MAX - 2 twice, so the row has two cells: the first nearly 4 GiB, the second empty. It calls munmap only on the last line. The modify-dialog test has a copy of the same block. If any EXPECT in between crashes, or an ASSERT returns early, the 4 GiB mapping leaks. The duplication also invites the two copies to drift.

I will move this into a small test-support helper under tests/support, guarded by #ifndef _WIN32 like the tests themselves. Its constructor maps the region and its destructor unmaps it. It reports whether mapping worked, so each test can ASSERT_TRUE on that instead of comparing with MAP_FAILED. It also hands out the nearly-full view row. Because the row views memory the helper owns, the helper has to outlive the row, and declaring it first in the test gives that. The sys/mman.h include then leaves both test files. The assertions stay as they are: set and push_back are refused, the size stays 2, the first cell stays at UINT32_MAX - 2, and the second cell stays empty.